The corpus replay test for the scheme reader points at the top of the corpus directory. Each fuzzer's inputs now live in their own subfolder, so the test should replay the scheme reader's own subfolder. It should also confirm that the corpus still exercises running schemes and compositions, not only parsing and compiling. Without that check, a corpus that stops reaching those stages would go unnoticed. The include order should be tidied as well.

Right now EveryCorpusFile builds its path straight from VELTAN_CORPUS_DIR. It collects the regular files in that directory, sorts them, feeds each through Exercise, and sums outcome.parsed and outcome.compiled. It asserts that both totals are positive. The corpus is now laid out per fuzzer, so I'll join "scheme_reader_fuzzer" onto the base path. The existing is_directory and non-empty assertions then check the right folder, and they fail loudly if the subfolder is missing or empty. Because the iterator does not recurse, it would never have descended into a subfolder from the old root. So I won't keep the root path and rely on it somehow reaching the files.

The exercise outcome probably already reports a runs section with runs and compositions counters. I'll sum those across files the way parsed and compiled are summed, and require each total to be greater than zero. This pins down that at least one corpus input gets through the round trip and the compiler and is actually run, and that at least one composes. I'll widen the comment to say so. Per-file failures still go through EXPECT_EQ on the failure string, and the filename is still attached to the message. Separately, I'll move the fuzz/ReaderExercise.h include ahead of scheme/BlockFactory.h so the includes are in alphabetical order. This is purely cosmetic.